If the clip-extraction dialog is destroyed by its owner while an extraction is still running, the run should stop at once. No partly written output file should stay in the target folder, and no success or error message should appear afterwards for a dialog that no longer exists.

The clip dialog starts an extraction when the Extract button is clicked, and IsRunning reports that state. The owning window can delete the dialog at any moment, for example when the file is closed. If that happens during a run, the work probably keeps going or leaves its partial output behind. An outcome queued for the dialog could also still turn into a message box. I need to check what the destructor does today. I want it to cancel the job and wait for it to finish, remove the half-written file, and make sure any pending completion signal is dropped rather than delivered. Relying on the queued outcome to clean up is not enough, because by then the dialog is gone.

The test uses the long-running fake source, marks a range, clicks Extract and confirms IsRunning. It waits briefly, resets the dialog, then waits again so that any queued outcome has a chance to arrive. It then asserts that no message was recorded and that the output folder listing is empty.